The driver builds its option parser with no receiver for -D definitions. As a result, `-D alias=target` pairs, including those read from `-D@file` lists, are recorded as option text but never reach the program model. They should link names in the run's model in option order. An invalid pair should still be dropped silently.

At present OptionParser accepts an AliasSink pointer and validates each -D pair itself. It trims the text, splits it at '=', and checks both names against valid_alias_name. It then forwards the pair to the sink. The driver passes nullptr, so in a real run nothing sees a pair; only the tests' RecordingAliases ever does. The run now holds a model::Model, and that model is the thing that has to link the names. An interface that serves only one receiver adds indirection for no benefit. I'll have the parser take a model::Model* and hand the raw text to add_equivalence_text. That moves the parsing and validation into the model, where equivalence really lives, and invalid pairs are ignored there without a message. alias_texts still records every text, and a null model still means nothing receives the pairs.

The driver has to pass &run.model. The tests build their own Model from engine_.messages. The test should pin down the resulting links rather than a list of recorded pairs. Repeating X=Y should link only once. A later X=Z should move both X and Y onto Z's body. "P Q" should link with R. bad-name, A and B should be absent from the model. The screen should stay empty.